The main window's menus have no keyboard mnemonics in any language, so Alt plus a letter does not open a menu and a letter does not pick an item. Every menu and item should get a mnemonic drawn from its own translated caption, unique within its menu, so the menus are usable without a mouse.

Today this keyboard header only offers letting Enter press the focused button and giving the menu bar keyboard access through a lone Alt or F10, arrows, Enter and Escape. The captions are set as plain text, and that happens again on every language switch. Hand-written "&" marks in each translation would drift and collide across languages. So I compute mnemonics from the captions. For each menu I take the first word-initial letter or digit not yet used in that menu, compared case-insensitively. Failing that I take any free letter or digit, and a caption with nothing free gets none. A literal "&" in a caption is doubled so it stays visible.

giveMenuMnemonics walks the bar's actions and each submenu recursively. It skips separators and empty captions, so a separator never uses up a letter. Callers must call it right after every language load, because marking text that already holds mnemonics would double the "&". A test should run through every language and check that each non-separator item has exactly one mnemonic, that no letter repeats within a menu, and that removing the mark gives back the caption. It should also check that Alt plus the File letter opens the File menu.